The SSE2 check that marks which 16-bit lanes hold a valid two-byte UTF-8 sequence (lead C2–DF, then a continuation byte) is a private helper inside the spelling suggester. The dictionary decoder now needs the same check for a sixteen-byte fast path. It should be defined once, beside the scalar two-byte lane check in the dictionary format header, and shared by both.

Today an anonymous-namespace `TwoByteSequences` in the suggester's SSE2 block masks each lane with 0xC0E0 and compares it against 0x80C0 to match the lead-then-continuation form. It then clears lanes whose bits under 0x001E are all zero, which are the overlong C0/C1 leads. Its comment says it behaves as `dictformat::TwoByteLanes`. The decoder in the dictionary file wants exactly this per-lane mask to count leading Arabic-script letters. Copying it there would leave two vector versions plus the scalar one to keep in step, so I move it into the `dictformat` namespace next to `TwoByteLanes`. It needs to be `inline` because it lives in a header.

The header has to include `<emmintrin.h>` and wrap both the include and the function in `__SSE2__`, the same guard its callers use. In the suggester I delete the local copy and qualify the two calls that pack the low and high halves. The body stays byte-for-byte the same, so the suggester's results should not change. A test should still pin the shared function to `TwoByteLanes`. It should check lanes with C0/C1 leads, leads of E0 and above, and a second byte that is not a continuation, each rejected, and C2 and DF leads accepted.